The report preview window can print a report and export it to files, but it has no way to send a report by e-mail. Today a user has to export to PDF, open a mail program and attach the file by hand. The preview should offer sending the current report as a PDF attachment by e-mail. The user enters the mail server and message details, sees progress while the message goes out, can cancel, and is told whether it was delivered. Server settings should persist between uses.

The preview dialog builds its export menu from `exportFormats()`, with one action per format that calls `chooseExport`. `exportTo` shows failures through `ui::showError`. I want sending by mail to sit next to these, because it is another way for the report to leave the preview. So I append a separator and an "E-posta ile Gönder..." action to that same menu. I give the action an object name, "mail", so a test can find it the way the export button is found by "export".

The dialog itself goes into a separate `MailDialog`. The preview needs only the server and a `MailMessage` back from it. The dialog should remember the SMTP settings, so I pass it a settings folder. Both constructors need that folder, so `settingsFolder_` is set in each of them to the application directory plus "/Ayarlar". This keeps it out of the working directory. I also pass the report's base name, falling back to "Rapor" when the name is empty, so the dialog can suggest a subject.

Sending lives in `sendByMail(server, message, port)` and not inside the menu lambda. That way a test can drive it directly with a local server and a chosen port, without going through the modal dialog. The attachment name is the report's complete base name plus ".pdf", with the same "Rapor" fallback. The bytes come from `pdfBytes(report_)` under a `BusyCursor`, since rendering can take a moment. I reuse the existing PDF path rather than writing a temporary file and reading it back.

`SmtpClient` is asynchronous, and the caller wants a plain success or failure. So I run a local `QEventLoop` until `finished` delivers an error string, which is empty on success. A window-modal `QProgressDialog` with range 0 to 0 shows `stepChanged` text, and its `canceled` signal calls `client.cancel`. One edge case matters: the client may finish synchronously inside `send`, for example on an immediate validation failure. If the loop started anyway it would never return, so I call `exec` only while `isSending()` is still true. The finished lambda has already stored the error in that case. The progress dialog has a minimum duration of 300, so very fast sends don't flash it. It is reset afterwards either way. On failure I show the error and return false. On success I set the status message listing the recipients from `mailRecipients(message)`, inform the user and return true.

The headers need `QCoreApplication`, `QEventLoop` and `MailDialog.h`. The header for this class needs declarations for `chooseMail`, `sendByMail` and `settingsFolder_`. I still need to check whether `sendByMail`'s port parameter should default to 25 there. `SmtpClient`, `MailMessage` and `mailRecipients` have to exist, probably reached through `MailDialog.h`.

A test should pin down a few things. Against a fake SMTP server, the attachment name is derived from the report name and the body is a valid PDF. Recipients appear in the status message. A server error makes `sendByMail` return false. A synchronous failure returns promptly and does not hang. Cancelling from the progress dialog ends the send with an error.